A run always routes channel cells with the model's fixed channel width law, even when the command line asks for another. Users who study width sensitivity need the requested law to reach the routing. The water balance table should also record it, so post-processing can reproduce the run.

Today readParameters copies the parsed event parameters into s.params, and nothing else touches them. The law the user gives on the command line sits in s.options.channelWidth and never reaches the parameters that routing reads. writeBalance likewise calls waterBalanceCsv with only the scheme and the rivers, so the table cannot say which width law produced it. Since EventParameters now carries a channelWidth that is not read from the file, the natural fix is to stamp it from the options right after the parse. I do that once there, not at each routing call site. Then everything built from s.params, such as routing parameters, inherits the law.

For the balance I pass s.options.channelWidth through to waterBalanceCsv. The writer probably adds the width columns only when the law is not the model's default. The readers elsewhere already take the law back from the table.

Tests should pin two things. A CSV written with a non-default law parses back to that exact law with the same residuals. A default law still reads as isModel().